An upload is counted as done as soon as TQSL signs the file, and every QSO in it is then marked sent. That includes QSOs TQSL skipped, for example ones it had signed before. The wanted outcome is that only the QSOs TQSL actually signed are marked as sent, and the rest stay due, so the log stays true to what reached LoTW.

Today the form's upload operation builds an UploadRun from the options, the choices, ctx.texts.tq8Path, the monitor and the desktop. The tq8 path is the signed file TQSL writes beside the upload file. The command-line upload works it out itself by swapping the last three characters of the ADIF path for "tq8". The run treats "TQSL signed a file" as success and marks everything. To mark only the signed QSOs, the run has to learn from TQSL which QSOs it signed and which it refused. The tq8 path given from outside stops being the signal, so UploadRun's constructor drops that parameter.

In this file the form should only stop passing ctx.texts.tq8Path. The comment also has to drop its note about the signed file's path being handed on like the others. The upload file and TQSL program paths are still taken from the form texts. Every other caller of UploadRun has to drop the argument too: the CLI, the tools that passed QString(), and the tests. Whether ctx.texts.tq8Path is still used anywhere else needs a look.

A test should pin down that after an undo, a second upload of QSOs TQSL signed before fails and leaves the log unchanged. It should also ask the operator once whether to sign them again, and mark all of them sent when the operator says yes.